The video page, like several other settings pages, hard-codes which settings sit outside the group boxes and where. The header carries a fixed fullscreen control, and the Both page has a fixed list of key commands. The Software sheet lists its check boxes and fields by command name with manual grid arithmetic, and the GL driver row has a fixed log control. The settings catalogue already describes every setting, so its tab membership and this placement can drift apart. The catalogue should be the single source for which settings appear in each block and in what order, and the page should simply lay those blocks out.

Right now VideoPage places the loose settings by hand. The header row adds settings.control for the literal "vid_fullscreen". buildBothPage loops over "vid_restart", "sizedown" and "sizeup", calling addSettingRow with a running row counter, then stretches the row after them. buildSoftwarePage keeps a nine-entry array of sw_ check commands and places entry i at row i % 5 and column (i / 5) * 2, which gives five down the first column and four down the second. Below the video-mode combo it puts "sw_mipcap", "sw_mipscale" and "sw_clearcolor" from row 1 in column 4. buildGlPage adds "gl_log" straight to the driver row. Every one of these repeats, as strings, knowledge the catalogue should own, and nothing catches a rename or a move to another tab.

The catalogue rows are gaining a block name, a place and a column, through a small Where value built by in() or at(). So I'm replacing each list with a lookup by sheet and block name. For rows that go into a QHBoxLayout, such as the header and the driver row, I iterate settings.blockRows("tabVideo", "Header") and blockRows("TabSheet2", "Driver") and add settings.control(*row) for each. For grids I call settings.fillBlock, which returns the row after the last one it filled. That lets the Both page's keys grid take setRowStretch on the returned row and drop the counter. The Software checks use {.columns = 2}, and the fields use {.row = 1, .column = 4}. control(*row) takes a CatalogueRow, so this file now needs settings/Catalogue.h.

I considered just moving the string arrays into the catalogue file as named lists. That would still keep two places that both have to name each command. Tagging each row with its block keeps order and membership in one place, and it is the same mechanism MenusPage, ServerPage and SoundPage are moving to. The other pages' pickers also go through blockRows and fillBlock, so all of them follow one pattern.

Edge cases come mostly from the layout options. The two-column split on the Software sheet has to come out as five and four again. I need to check that fillBlock with columns = 2 splits nine rows the same way; if it rounds up, ceil(9/2) = 5 matches. Its column step also has to land on 0 and 2 as before, since the old code used a stride of 2 while MenusPage passes stride = 3 explicitly. The Fields block must start at row 1 so that the Video Mode combo keeps row 0. The existing setRowStretch(6, 1) and setColumnStretch(6, 1) stay as they are and still have to sit past both blocks. If a block name is misspelled, the block comes back empty and the page silently loses controls, so that is the main risk to guard against.

A test should check that each named block on tabVideo, tabBoth, TabSheet1 and TabSheet2 holds exactly the commands the page used to hard-code, in the same order. It should also check that fillBlock places the Software checks at the old row and column cells and returns the expected next row, and that no catalogue row on these sheets ends up in neither a group nor a block.